Several display checks for the extended string grid each build their grid by hand. They create a TExStringGrid on the form, set its parent and bounds, then its column and row counts, and they work out a cell's screen middle with the same midpoint arithmetic each time. This repeated setup hides what each check is really about and lets the copies drift apart. The wanted outcome is that checks say this setup once, briefly, in a shared way.

In this check, gridOn creates a TExStringGrid owned by the form and sets its parent, its bounds (10, 10, 380, 160) and 5 columns by 4 rows before it applies the check's own options. The at lambda takes CellRect and averages Left/Right and Top/Bottom before passing the point to NativeScreenPoint. Other checks carry the same five creation lines with their own numbers, and the same midpoint arithmetic, sometimes over CalcCellRect. I plan to build this grid with NewCheckGrid from the check_grid header, giving it the form, the bounds, and the column and row counts. For the point I plan to pass the cell rect to NativeScreenMiddle.

I prefer one creator that takes the counts over leaving SetColCount/SetRowCount in each file. Checks that set only a parent and bounds can use a plain PlaceOn<TExStringGrid> instead. The midpoint helper takes a rect, so callers choose CellRect or CalcCellRect themselves. One thing still needs a look: NewCheckGrid probably sets the counts after parent and bounds, as the old code did, but I should check that this order holds. The midpoint should stay integer division of the sums, so clicks land on the same pixels as before. The checks themselves are the test: the same pointer moves and key presses should pass unchanged, and hiding column 2 and setting row 3 should still work on the grid that is returned.